The three weather services each declare their own private forecast period record, and each ends its forecast load with the same hand-written loop that clears the forecast list and copies every field of every period into a new item. That is three copies of one routine that must stay in step. If a field is added or one copy drifts, one service could quietly drop data from the forecast on show. I want the staging record and the "replace the whole forecast with these periods" step to exist once, shared by every service. Each service must keep its current behaviour: build every period first, and only then swap the forecast on show.

In this service's LoadForecast, an anonymous-namespace Period struct stages each day and night part. It holds name, timestamp, icon base and name, high, low, summary, detail and precip. The day part is skipped when the feed marks it "N/A", and the night part is added only when periods12 is set. After every period is built, the function calls Forecasts()->Clear() and then copies each staged field into a freshly added TForecastItem. The other two services do the same with their own Period types. The Acu one is even a nested private struct declared in its header, with fields in a different order. All three copy loops are field-for-field the same.

The cause is simply that nothing shared exists for this. The fix is to move the struct next to TForecastItem as ForecastPeriod, with the same fields and defaults, and give TForecasts a Replace method taking a vector of periods. I considered having each builder call Forecasts()->Add() directly, but that would break the staging guarantee. If the document throws half-way (the NWx Entry helper throws EServiceError when the document has too few entries), the last good forecast would already be gone. Keeping a staged vector and a single Replace call preserves that, and the header comment should say why the staging exists.

The Acu header drops its forward-declared Period, and AddForecastPeriod returns ForecastPeriod instead. The NWx SplitIcon helper takes a ForecastPeriod&. In this file the add lambda and its callers just change type, and the "Tonight"/"Night" naming still checks periods.size() < 2. The forecast header needs the vector include. Replace keeps the ordering and the full clear. Readers already must not keep item pointers across refreshes, so nothing changes there.

A test should fill a TForecasts with stale items and then Replace it with two periods. It should check that the count becomes exactly two and that every field of the first lands on the item, including the icon base and name, high and low. It should also check that an empty detail on the second period really ends up empty rather than keeping the old value.